Importing a large iCalendar file keeps the whole parsed calendar in memory while the store is written, and only frees it at the end. Once every VTODO has been mapped to its record, the parsed file is no longer needed. For big imports, its memory should be released alongside the writing so that the calendar's teardown does not add to the total import time.

Right now `Importer` holds a const reference to the `Ical::Calendar`. In `Write`, every VTODO is mapped in parallel, and then the store is written. But `AssignPositions` still calls `IcalMapping::SortOrder(TodoAt(i))` during the writing, so the parsed todos have to stay alive until the end. To free the calendar early, that last read has to go. `Map` already computes the sort order to set `orderFits`, so I'll have it write the value into a per-VTODO `orders` vector. `AssignPositions` then becomes static and reads from that vector, not from the calendar.

With nothing reading the file after mapping, `Write` can move `m_cal.roots` and `m_cal.todos` into a thread that clears them while the transaction runs. That needs a non-const reference, so the constructor and member lose their const, and I'll document that writing the store frees what `cal` holds. I'll only do this when there are at least 1024 todos, so small files don't pay for a thread. A guard joins the thread on every return path. I should check that nothing after that point, such as `TodoAt` or error paths, still touches the calendar. A test should import a file above the threshold and confirm that positions from X-APPLE-SORT-ORDER, including out-of-range values, come out the same as before.